PNG output from the renderer is slower and larger than it needs to be. Encoding goes through Qt's generic PNG writer, where the only control is a zlib level reached through an indirect "quality" setting, and it packs text on a flat canvas and text over a photograph in the same way. Rendered PNGs, both single signatures and contact sheets, should be packed in a way that fits what they hold. Plain-colour drawings and pictures with shading should each get a good trade of size against encoding time. Output must stay deterministic, keep the alpha channel and the resolution, and be safe to produce from any thread.

Right now `encodePng` takes a compression level, clamps it to 0–9, and hands the image to a `QImageWriter` on a `QBuffer`. It converts the level into the writer's quality number with `100 - (level * 91 + 8) / 9`, because Qt works the zlib level back out from quality. The caller always passes `kRenderPngCompression`, which is 1. That is the only setting available. Qt chooses the filter and the zlib strategy itself, and nothing lets me pick them per image. An inkvale render comes in two kinds. One is ink on a flat colour, full of long runs of one value. The other is text laid over a background picture with smooth shading. No single level suits both.

I plan to drive libpng directly. I'll set `Z_BEST_SPEED` and the `Z_RLE` strategy for every image and choose the row filter from what the image contains. `PNG_FILTER_NONE` goes to drawings, since runs of one colour already compress well as they are. `PNG_FILTER_PAETH` goes to pictures, since predicting each row helps a lot on gradients. The header will replace the level constant with a `PngContent` enum holding `Drawing` and `Picture`. Callers can't reasonably tune zlib, so a content hint is better than a level. The job code already knows whether `m_request.look.background` is null, so both call sites can pass the right value: the draw lambda and the contact sheet path. `writePicture` needs an extra `content` parameter to carry it through. docs/performance.md should get the size and time comparison against Qt's writer, because the header comment points readers there.

libpng reports errors with longjmp, and that needs care. I'll keep everything that has a destructor out of the function that calls `setjmp`. That means the `QImage` conversion, the row pointer vector and the output `QByteArray` all live in `encodePng`. The libpng calls go in a separate `writePng` that returns false when the jump fires. The destination is the `QByteArray`, written through `png_set_write_fn` with an append callback and a flush that does nothing. I'll swallow warnings so they don't reach stderr. If the write struct or info struct can't be created, I destroy whatever exists and return empty. After `writePng`, with or without success, I call `png_destroy_write_struct` on both.

Edge cases come next. A null image returns empty before libpng is touched. Any image with an alpha channel becomes `Format_RGBA8888` and is written as RGB_ALPHA. Everything else becomes `Format_RGB888`, so palette, grayscale and 16-bit sources all end up as 8-bit RGB. The header has to state that. The row pointers are `constScanLine` results with the const cast away. libpng only reads them, but the buffer has to belong to the converted copy, which lives long enough. I add pHYs only when both dots-per-metre values are positive, so images without a resolution don't get a garbage chunk. I don't write any timestamp or text chunk, which keeps the bytes dependent only on the pixels, the resolution and the content kind.

Tests should pin down a few things. Decoding the result should give back the same pixels for both RGB and RGBA sources, along with the dots-per-metre values. A null image should give empty bytes. Encoding the same image twice with the same content should give identical bytes. `Drawing` and `Picture` can produce different bytes but must decode to the same pixels. Any existing tests that call `encodePng` with an integer level need updating.